The programmer supports only UV EPROM, JEDEC flash and I2C chips. Users need the 12 V parts and the Intel-style flash family as well, registered like the others so that every leaf gets the standard per-leaf checks. The seam test's leaf count must reflect the larger catalogue.

Right now the registry registers three families: UV EPROM, JEDEC flash and I2C. The FamilySeams.BuiltLeavesCount test pins BuiltLeaves() at 103, and its comment names only those three. I am adding a Flash28Family and registering it in RegisterFamilies after I2cFamily. That family also covers the 12 V parts. Those chips verify right after programming, so they need a run that sets VerifyAfterProgram, reuses GenericVerify, and reports success only when the operation has not failed. That fits better than a one-off verify inside the family.

Since the EveryLeaf suite is parameterised over BuiltLeaves(), the new leaves get the per-leaf checks automatically. The count test is the only deliberate tripwire. I am raising it to 142, which means 39 new leaves, and updating the comment to name the 12 V and Intel flash families. That number should come from the family tables, so I still need to check them. A wrong count would hide leaves that were dropped or added twice.